Invariants given by hand have no place to live. There is no way to type a mass matrix or a permutation, pick a built-in invariant, or accept a searched candidate through one shared step that tests it against S and T, stores it and makes it current. We want that path. It has to be set up with the other invariant machinery and cleared when that machinery is reset, so that a reset leaves no stale work state behind.

Today initializeInvariants creates DummyBulk and FirstSCnode, installs the existing hooks and sets the Spectrum column routine. resetInvariants calls the heterotic, matrix and printing resets and then initializes again. getLocalBulk and getDummyBulk simply return whatever pointer the state holds. DummyBulk is allocated in initializeInvariants. LocalBulk may still be null if nothing has created it yet. The new acceptance step builds a candidate into the local record and makes it current, so it needs a LocalBulk that exists whenever it is called. It may also be reached before full initialization, for example from a search.

I will make both getters allocate on demand with allocNewBulkInvariant(nullptr) when the slot is empty, then return the raw pointer. Their definitions move up next to getCurrentBulk. The alternative is to allocate LocalBulk in initializeInvariants and leave the getters as they are. But any caller that reaches the getter before initialization, or after a reset cleared the slot, would still get null, so lazy allocation is the safer choice. DummyBulk's eager allocation in initializeInvariants stays, and the getter just covers the same case.

I also wire in the new module. initializeInvariants calls installUserInvariantHooks after installHooks. resetInvariants calls resetUserInvariants before initializing again, so the builders' work matrix and the exceptional caches start clean.

Tests should check two things. Both getters return non-null on a fresh state, and repeated calls return the same pointer. After resetInvariants a typed invariant can be built and accepted.